When a SQL query runs past its time limit, the caller gets its answer right away, but the query step keeps running on a worker thread until it ends by itself. If the process exits during that window, that worker may still be inside a database driver or inside OpenSSL while static libraries are being torn down. This can crash the process or hang it at shutdown. On exit, any query steps still running should be told to stop and given a short, bounded time to finish, so that no driver code runs while its libraries are being destroyed.

Today run_with_timer creates a shared Execution and hands a copy to a task spawned on TaskPool::shared(). The task runs run_sql_query and then stores the result under the execution's mutex and notifies the waiter. If the caller's timer fires first, the caller moves on and the task is abandoned. It still holds its own reference to the Execution, so nothing dangles. But nothing tracks the task either, so at process exit it can still be running. It is usually stuck in network I/O with TLS while atexit handlers and static destructors run, OpenSSL's among them.

I want a process-wide registry of running executions. run_with_timer adds the execution before spawning the task. The task removes it after publishing its result. If spawn throws, the catch path removes it too, so the failure path cannot leave a stale entry that would hold up shutdown. An atexit handler takes the lock, fires abort on every entry, and waits on a condition variable until the set is empty, for at most two seconds. A short cap matters because a driver may not respond to abort at all, and exit must not hang. Joining the pool threads is the obvious alternative, but it gives no bound. The registry itself is heap-allocated and never freed, because late tasks may still call remove after exit handlers have run. A function-local static object would be destroyed too early.

Ordering is the subtle part. Handlers registered with atexit run in reverse order. I call OPENSSL_init_ssl before registering my handler, so OpenSSL's own cleanup is registered first and therefore runs after my wait. The task captures the registry by reference; that is fine because the registry is never destroyed. The set holds shared_ptrs, so an entry keeps its Execution alive until it is removed. remove notifies idle_ only when the set becomes empty, which is the only condition stop_all waits for. Firing abort under the registry lock should be harmless, but I still need to check that ExecutionAbort::fire never calls back into the registry.

A test should cover three cases. First, after a normal run and after a spawn failure, the registry ends up empty. Second, a query that overruns its limit and then honours abort lets exit finish promptly and without a crash. Third, a query that ignores abort makes exit wait about the two-second cap and no longer.